The compiler's memory operations and yield hook are global settings, so two compiler contexts cannot use different program memory or hooks. Process-wide state also breaks down once a compile runs on several threads. Each context should own its memory, its filter numbering and its yield hook, so that contexts stay independent and tests need no global cleanup.

At present plx_compiler_set_mem_ops and plx_compiler_set_yield take no context, so they set process-wide state. The refusal test installs an allocator that always returns nullptr before it builds its Compile, and it has to reset the ops to nullptr afterwards. A failed assertion in between would leak that allocator into every later test. The header now keeps mem_alloc, mem_free, filter_id_fn, yield and yield_arg inside plx_compiler_ctx, and the setters take the context as their first argument. That means the Compile object has to exist before the ops go on it. I move the call below the Compile constructor, pass c.ctx, and drop the reset, because the ops go away with the context.

The test still has to pin down that a full filter memory is the only source of PLX_COMPILE_NO_MEMORY. It also checks the reported length of 6760 and the "6760 bytes (53 blocks" text in the error. Those checks stay as they are. The free counter lambda stays too. Other callers need the same change, and it probably reaches plx_compiler_free_program as well, which now takes the context.